When the window talks to a linked device, each exchange blocks the UI thread until it finishes, so the window freezes during long transfers. Exchanges should run off the UI thread while window events keep being processed. The benchmark host in benchsupport must still build and drive exchanges the same way.

Today the host interface has a ProcessEvents() hook that implementations override. This benchmark host overrides it with an empty body and builds its LinkSession from itself alone. The session is probably changing so that each exchange runs on a worker while the caller pumps events through a separate links::EventPump, which is given to the session at construction. That would make ProcessEvents() obsolete on the host interface, so the override here has to go.

This host has no events to pump. I could pass a null pump and have the session run synchronously, but then the benchmark would measure a different path from the window's. So I give it a tiny local pump whose Hold, Release and RunPending do nothing, and hand its address to session_. noEvents_ is declared before session_, so it exists when the session is built. A test should check that a benchmark exchange finishes with this do-nothing pump and still goes through the worker path.